The initializer for the named key table wraps at uneven points. Some rows stop well short of the column limit while neighbouring rows run to it, so the table reads as if it had been hand-broken rather than laid out by the project's formatter. The code should be reflowed to the formatter's output. No entry's code or name should change, and no entry should be reordered, so key lookup behaves exactly as before.

The constexpr array named_keys pairs virtual-key codes with DOM-style names. It covers Backspace, Tab, Enter, the modifiers, paging and arrow keys, Insert and Delete, NumLock and ScrollLock, and then the left and right modifier codes 0xA0 to 0xA5 under a comment. Two rows break early. The arrow row stops after ArrowDown even though PrintScreen would fit. The last row pushes the final pair for 0xA5 and the closing brace onto a line of their own. This is purely a layout problem, and the fix is to rebreak those lines the way the formatter would. I can't see a reason to restructure the table, for example one entry per line or grouping by category. That would only enlarge the reflow and fight the formatter on the next run.

The one thing to guard is the data itself. Every pair must keep its value and its position, including the duplicate names for the left and right Shift, Control and Alt codes, which reuse the generic names. Nothing else in the file should need to change. The keypad constants that follow stay as they are. A behavioural test isn't needed for whitespace. The existing lookup tests passing, along with the formatter's check reporting no difference, should be enough to confirm nothing moved.